The report writer composes its text into one buffer with room made up front, but the birth data line, the commanding-stem line and the lunar date text can only come back as fresh strings. Each one is built into a temporary and copied over, and the lunar date is rebuilt from name lookups on every call. I want the report to write these lines straight into its own buffer, and I want the lunar date text to be cheap to produce. The text of every line must stay exactly as it is today, and the string-returning functions must keep working.

Today `AppendLunarDateText` calls `LunarNames` for the month and day on each call. It then appends the year pillar's stem and branch names, "年", the leap mark, the month name, "月", the day name and "日", plus the hour branch and "時" when asked, through `AppendParts`. `BirthDataLine` and `CommandingStemLine` each build a `std::string` with `Compose`, and `BirthDataLine` also adds to it with `AppendParts`. A caller that holds a raw write position, such as the report's `Lines`, has nothing to write into and has to take a temporary string and copy it.

The shared parts header is getting `PartsRoom` and `PutParts`: a worst-case byte count and a writer at a pointer. On top of those I'll give each line a room function and a put function, `BirthDataLineRoom`/`PutBirthDataLine` and `CommandingStemLineRoom`/`PutCommandingStemLine`. The string versions stay, as a small `Composed` helper. It sizes a string to the room, lets the put function write, asserts the end is within the room and cuts the string back. That keeps one code path per line rather than two that could drift apart.

For the lunar date I'll build every piece once, in a function-local static table. There are year pieces by stem and branch (0 for none), month pieces for ordinary and leap months, day pieces 0–30 and hour pieces by branch. Each piece is a fixed 12-byte array, four characters of three bytes, and writing one is a single 12-byte `memcpy` that advances only by the real size. The longest case, a leap mark plus "十二" plus "月", is exactly four characters, so nothing real gets cut. The constructor still clamps to the array so an over-long name can't overflow. This beats calling `LunarNames` per date and copying names one by one. The fixed copy means the caller must leave the full 12 bytes after the last piece, so `kLunarDateTextRoom` is 4 × 4 × 3. This is not why `Lines::Room` in the report now adds a few spare bytes; those are for the four-byte copy of a short line end in `PutEnd`.

Month, day and hour keys outside the tables fall back to making the piece on demand, so an odd value still renders as it did before. The year lookup has no such fallback. It indexes the table directly by the stem and branch numbers, which I'm probably right to assume stay within 0–10 and 0–12; I should confirm that against `Stem` and `Branch`. `AppendLunarDateText` becomes: grow the string by the room, put, and resize to the returned end.

The birth line's room has to cover every branch at once. That means the widest number for each `Num` (which `PartsRoom` is expected to handle from a placeholder), " 東八區", "真太陽時 ", the day-change name, the lunar room, and one byte plus the hour-candidate text when there is a candidate. The lunar room already carries its copy slack, and later parts simply overwrite it. The hour-candidate text is built twice, once for sizing and once for writing. That only happens on the unknown-hour path, so I'll accept it.

Tests should pin the output to what it is now. `LunarDateText` needs checking with and without the hour, for a leap month such as a twelfth leap month, for day 30, and for a zero/none key. `BirthDataLine` needs checking for clock, zone and solar readings, a late-zi birth keeping its date, and an hour candidate. `CommandingStemLine` needs its sample text checked. Each put function should also be checked to never write past its stated room, including the full copy of the last piece.